The test LoadOfAFileThatChangedFails labels each failing case with the byte count and the numeric value of the Change enum. The label should say which change was made, such as cut, rewritten or finished, so a failure can be read straight off the output.

Today the loop over cases in LoadOfAFileThatChangedFails builds its SCOPED_TRACE from the byte count, the word "change", and static_cast<int>(c.change). A failure then reports something like a size followed by "change 1". To learn which scenario that was, I have to open the enum and count its members. That is tedious, and it breaks silently if someone reorders the enum.

The test has no helper that turns Change into text. Rather than add one, I will give Case a const char* name field and write the name next to each enumerator in the initializer list. That keeps the fix local to the test. The trace becomes the byte count, a space, and the name. The six cases stay the same: copied and mapped sizes, each with cut, rewritten and finished. The risk is a name that doesn't match its enumerator, so I will check each pair carefully. The loop body after the trace stays as it is.